The tests refer to error codes by bare negative numbers such as -1, -9, -57 or -67. A reader cannot tell what a code means without opening the error table, and a renumbering would quietly break them. The tests should name each code, and checks about the table's gaps and the fatal boundary should follow the named codes, not fixed numbers. Separately, a message box that no test expected is answered quietly with a default. It should fail the test by default, so a surprise dialog is noticed rather than hidden.

Today the error manager tests pass literal codes everywhere: tableNotify(-1, ...), tableQuery(-29, ...), report(-12, ...), isFatal checks on -67, -68 and -69, and a loop from -1 down to -67 that treats -57 and -58 as the table's only holes. The binary input, data manager and clipboard tests do the same with -13, -31, -50, -7, -48 and -67. Each number is a claim about the error table that the test leaves unstated. I want every such code to come from the named kxCore::Error_Code constants, imported through a short namespace alias so the lines stay readable.

The loop test needs the most care. It claims that every code from Invalid_Dip down to Unknown_Internal has a table entry, except for the span strictly between Mineral_Definition and Bad_FaultKin_Format. I write the gap as that open interval and not as two fixed codes, and I rename the test to say the table holds every named code and no other. The unknown-code test likewise uses Mineral_Definition - 1, with a comment that no code lies in that gap. The old test treated -68 as absent from the table and not fatal, so I name it Lowest_Nonfatal and test Lowest_Nonfatal - 1 as the first fatal code. Codes 0 and 1, -100 and -1000 stay literal, because they stand for "not a code" and are not members of the table.

The second need is in MessageScript. At present, an unscripted execute() falls back to the default answer, and only a test that opts into strict mode notices. That default hides dialogs that a code path raises by surprise. I want strict to be the default and the core reset to restore it, so each test that shows a box must queue an answer first. The shownMessage helper therefore queues one answer (1, Ok) before each tableNotify. Tests that show boxes directly queue as many answers as they expect boxes. TableQueryAsksWithTheCodesMessage already queues 6, and ServiceOfAnotherKindIsNotUsed already checks one answer left pending.

That default reaches other tests. The MessageScript self-test that shows the fallback answer after the queue runs dry has to turn strict off first. The strict-mode test no longer sets strict, and its new name says that an unscripted message fails the test. The CoreReset test turns strict off while it messes with state. After the reset, its unscripted tableNotify(-100) must now be wrapped in EXPECT_NONFATAL_FAILURE matching "Warning : ". That also proves the reset brings strictness back. The no-service test sets Absent mode, so no box is shown and it needs no answers.

Edge cases: the Absent mode path must not consume or demand answers, and the existing check on script.shown() staying empty covers that. Numeric comparisons in the loop have to use the right direction, since codes are negative: the loop steps down with >=, and the gap test is < Mineral_Definition and > Bad_FaultKin_Format. The ErrorReport test compares GetErrorCode() with the named constant, which works only if the constants are plain ints or convert to them. I should check that against how the codes are declared.

The tests should pin down exact texts per named code, the hole in the table, the fatal boundary relative to Lowest_Nonfatal, the report buffer format, and that an unexpected dialog now fails the test. Other test files that rely on silent default answers will probably need answers queued as well. I still need to look through them.